What each key does while a Sto or Rcl waits for its register number is tested piecemeal, one hand-written case per key, in several test files, so some keys may never be checked. I want one place that states, for every key, what it does during a pending Sto and during a pending Rcl, with no key left out.

Today the paste tests include PasteEndsAPendingStoOrRcl. It starts a Sto or Rcl after 6 Enter, pastes "2.5", and expects six things. RegisterPending is false. The display is no longer left-aligned and MsgWin1 is empty. X is 2.5 and Y is 6, showing "2.50". That is exactly "the operation ends, then the key does what it does without one." The new table-driven check of every key against both pending operations should express this through a Paste row. Keeping the hand-written case would duplicate it, and the two could drift apart. So I drop it here, as I do with the Rcl cases for %, +, -, * and / in the arithmetic tests.

RefusedPasteLeavesAPendingStoWaiting stays. A clipboard that cannot be parsed is a different situation from a successful paste, and a per-key classification probably does not capture it.

I still need to confirm the Paste row is classified the same way for Sto and for Rcl. Its check should assert what this test asserted: the prompt is gone, the stack lifts, and the pasted value shows. The table should also fail when any key is missing from it.